The per-saw memo behind SlotSetFits has its own private class, a small ring of the last sets asked with their answers. It duplicates the general keeper of recent answers that the same function already uses for the saws. The two should be one. The general keeper also has to stop setting aside every place up front, because the inner keepers are many and mostly hold only a set or two. Answers and the number of sets kept must not change.

SlotSetFits keeps a thread_local RecentAnswers of four saws. Each one maps to a shared SetsAsked, a local class that keeps up to 64 pairs of set and bool in a vector. The vector grows as it fills, and after that the oldest entry is replaced in rotation. The function does its own find-then-keep around SlotSetFaultOf. RecentAnswers already offers find, keep and a get that takes a maker for a missing answer, so SetsAsked is a copy of that logic. The only reason it exists is that RecentAnswers holds a fixed std::array of N optionals. At 64 pairs of SlotSet per saw, that cost space for every keeper even when only one or two sets are ever asked.

So I am changing RecentAnswers, not keeping the local copy. Its storage becomes a vector that is laid out as it fills: it reserves N on the first keep, appends while below N, and after that overwrites in place at next_. That makes filled_ and the optional wrapper unnecessary, and the includes for algorithm, array and optional can go while vector comes in. find then walks the vector directly. Once that is done, SetsAsked is just an alias, RecentAnswers<SlotSet, bool, 64>, and the find-then-keep in the body shrinks to a single get call. The lambda keeps calling SlotSetFaultOf on the original set, while the key stays the set with Sets forced to 1, as before.

Edge cases: the first keep on an empty keeper, and the wrap at exactly N, where the oldest place has to be the one replaced. Other users of RecentAnswers probably need a check that they do not depend on the old fixed layout. A test should fill a keeper past N and confirm the first key is gone, the rest are still found, and a repeated SlotSetFits call returns the same answer.